The Serbian and Uzbek entries in the language list carry a bare locale code. That code does not say which alphabet their translation tables use: Serbian is written in Latin letters, Uzbek in Cyrillic. The locale should name the script so the tables are treated consistently.

Today kLanguages gives SERBIAN the last field "sr" and UZBEK "uz". For these two languages the bare code is ambiguous, because both have a Latin and a Cyrillic written form. It probably also implies the other script than the one our tables actually use. The tests are changing to drop the kNotYetTranslated list and to classify each table's characters by Unicode block. Once that check compares a table against the script its locale implies, these two entries would clash. The fix belongs in the table's metadata, not in the translations. The Serbian table stays in Latin letters and the Uzbek one in Cyrillic, so the entries become "sr@latin" and "uz@cyrillic". I add a short comment on each.

Everything that reads this field still needs a look, in case it compares against plain "sr" or "uz" or strips the suffix. I keep the "sr" and "uz" aliases in the second field unchanged so existing lookups still match. The new script test should pin down that Serbian text is Latin and Uzbek text is Cyrillic.